In this test file, the wheel test for a card's long text (a member check's feedback of 30 lines scrolling under the wheel without counting as an edit) sits away from the other `WheelRoadsTest` cases. It comes after an unrelated `DraftWindowTest` about excerpts and data replaces, and the suite's instantiation sits there too. A reader looking for the wheel-road coverage has to hunt past other suites to find the whole of it. I want all the wheel-road tests and their instantiation together, with every test's behaviour and name left exactly as they are.

Today the file runs the `WheelRoadsTest` cases up to `AFocusedWheelAndAClickStillEditAndTheRoadStoresIt`. Then comes a `DraftWindowTest`, `AnExcerptTypedBeforeADataReplaceStaysWithItsOwnParticipa…`, with its long comment about File ▸ Import Data… and Case 2. Only after that do we reach `AWheelScrollingTheLongTextOfACardIsNoEdit`, followed by `INSTANTIATE_TEST_SUITE_P(Roads, WheelRoadsTest, …)` just before `roadNames()`. So one parameterized suite is split in two by a fixture test from a different suite. Its instantiation line is far from most of the cases it instantiates.

The fix I want is purely a matter of placement. I will move the long-text wheel test, unchanged, to directly after `AFocusedWheelAndAClickStillEditAndTheRoadStoresIt`. The instantiation goes right after it, so the suite reads as one block that ends where it is instantiated. The excerpt test then follows, no longer interrupted. I will not change the body of the test. It still appends 30 "Line N" lines to the first member check's feedback, shows the trustworthiness member section, and finds `memberFeedback`. It checks that the text area's own scroll bar moves while the page's does not, both with and without focus. It checks that no unsaved cards and no drafts appear, and that the page scrolls on once the text is at its maximum. Finally it takes the road, reopens the package, and compares the stored feedback and outcome.

I considered leaving the test where it is and only moving the instantiation up. That would still leave one `WheelRoadsTest` case stranded among draft-window tests, which is the real readability problem. I also considered pushing the excerpt test down instead. Moving the single wheel test is the smaller change, and it keeps the draft-window tests in the order they already have.

GoogleTest allows `INSTANTIATE_TEST_SUITE_P` to appear before or after the `TEST_P` definitions in the same translation unit. Placing it after the last wheel case therefore keeps every parameterized case registered. The parameter source is `WheelRoadsTest::wheelRoads()`, a static member, and the name generator returns `info.param`, so the generated test names do not change. What may shift is the order in which suites run relative to each other, since registration order follows source order. The wheel test copies its own study package with `copyOfStudy("Long")` and opens a fresh app, so it probably does not depend on anything the excerpt test leaves behind. I still want to confirm that no shared state crosses between the two suites.

I need to take care with the braces around the move. The cut point after `AFocusedWheelAndAClickStillEditAndTheRoadStoresIt` must keep its closing braces intact. The excerpt test must still close properly before the blank line and `roadNames()`. Nothing else in the file should need to change. The helpers the wheel test uses are `copyOfStudy`, `openAt`, `showPlace`, `roads`, `inSight`, `barOf`, `giveFocus`, `turnOver`, `positionOf`, `canScroll`, `unsavedCards` and `takeRoad`. I should check that each is declared before the new, earlier position of the test, since it now sits higher in the file.

No new test is needed, because behaviour must not change. The check is that the build succeeds and that the set of test names is the same as before. That means the same `Roads/WheelRoadsTest.*` entries for every road, including `AWheelScrollingTheLongTextOfACardIsNoEdit`. The `DraftWindowTest` excerpt case must still be listed too. Each should pass as it did before.